When the price history cannot be read, for example because another program holds the database file locked, the Price history button only pops up a generic failure report. The history window should still open and say that the history of that id could not be read, and why, so it is never mistaken for "no changes recorded".

Right now PriceListEditor::showHistory checks the optional returned by m_priceHistory.changes. If it is empty, it calls reportFailure and returns, so PriceHistoryWindow only ever gets a concrete list. The window then shows either "No price changes of %1 were recorded." or the newest-first heading. I want the window to carry the failure itself. So the constructor will take the std::optional<QList<PriceChange>> as read, plus the error text. When read is empty, the heading becomes "The price history of %1 could not be read: %2". The grid is built from read.value_or of an empty list, so it gets zero rows. The locked-file message can be long, so the label needs word wrap. The editor then passes lastError().text() only when changes is empty, and no longer reports separately.

The alternative is to keep reportFailure and add a message box, but that splits the explanation away from the window the user asked for. A window test should lock the file with "begin exclusive" and open the history. It should check that no report was raised, that the heading begins with the could-not-be-read text and contains "locked", and that there are no rows.